When connecting to an OPC server over the network, the certificate-trust and login questions are asked with a nested event loop. The connect's thread blocks until each question is answered. While a question stands, the engineer cannot give the connect up, and the window's thread is held inside a modal exec. Plant events such as a lost link or a refused write also come up as blocking boxes, and the same event repeated can stack up duplicates.

Wanted: the connect's questions are asked without holding the window's thread, the answer is passed back once it is given, and a connect waiting on a question can be cancelled. Plant notices show as non-blocking boxes, with only one box standing for each distinct text.

Today `QtUiServices::AskTrustCertificate` builds a `QMessageBox` on the stack, adds "Zaupaj trajno", "Samo tokrat" and "Zavrni", and calls `exec()`. It maps the clicked button to 0, 1 or 2. `AskLogin` does the same with a stack `QDialog` holding two line edits. Both run nested event loops. On the page side, the connect calls them through `Qt::BlockingQueuedConnection` from the worker thread. That thread is stuck until the answer comes, nothing can interrupt it, and the window sits inside an `exec()`.

The page is moving to a queued call plus a promise/future. The worker polls and throws if the engineer has pressed "Prekliči". For that to work, the services need calls that show the question, return at once, and deliver the answer later on the window's thread. `UiServices` gains default `AskTrustCertificateLater` and `AskLoginLater`, which just call the synchronous versions, so test services keep working. I override them in `QtUiServices`.

I don't want two copies of each dialog. The construction moves into file-local helpers: `TrustBox` returns a heap `QMessageBox`, and `LoginDialog` returns a heap `QDialog`. The blocking versions wrap the result in `std::unique_ptr` and keep calling `exec()`. The later versions set `Qt::WA_DeleteOnClose`, connect `QDialog::finished` to a lambda that calls `answered`, and then call `open()`, which is window-modal and returns immediately.

Since the helpers no longer hand back their widgets, the answers are recovered from the dialog itself. For the trust box, I take the index of `clickedButton()` in `buttons()`: 0 or 1 maps to itself, and anything else, including escape or no click, maps to 2. This relies on `buttons()` keeping the order the buttons were added in. That probably holds for `QMessageBox`, but a test should confirm it. For login, the edits are found by object name ("UporabnikEdit", "GesloEdit"), with an empty string if one is missing. The finished lambda reads them before the close deletes the dialog; the connection's context is the dialog, so this is fine. The `answered` callback runs after the dialog closes, so whatever it captures must still be alive then. The page's shared `Connecting` state and promise handle that. The callback also runs when the dialog is rejected, with `given` false.

Notices get a new `ShowNotice`, which defaults to `ShowMessage`. The Qt version shows a non-modal, self-deleting warning box named "Obvestilo". It keeps a static list of `QPointer<QMessageBox>`. Dead pointers are pruned first. If a standing box already has the same text, I raise it instead of opening another. Nulls must be removed before the loop, or `box->text()` would dereference a deleted box. The later dialogs don't enter `OpenDialogScope`, because nothing blocks while they are up. Whether anything counts on that scope during a connect still needs a look.

Tests should cover several points. The trust box's answer is 0, 1 or 2 for each button, including escape. The login callback gets the edited user and password on accept, and false on reject. The later calls return before any answer is given. A second `ShowNotice` with the same text while the first box is open leaves exactly one box, and a different text opens a second one. After a box closes, the same text opens a new one.